When new rows push old ones out of a full waterfall history, relative markers are meant to move back by the same number of rows. They don't when the picture is fully recoloured instead of scrolled, for example after a level range change. The markers then end up on the wrong rows. They should follow the data in every case.

In UpdateScreenBuffer, the markers only move inside the branch that scrolls the existing picture. That branch runs when the view was not resized, no full render is needed, and the new rows number fewer than the bound. The shift is computed there as added + FOldBufferFill - bound. It is passed both to ShiftMarkers and to ScrollBy. A full render still drops the same rows from the history, and so does a resize or a batch of new rows at least as large as the bound. None of those paths touch the markers. Relative markers then point one or more rows off.

The fix is to work out the fell-off count once, clamped at zero, before the branch. I call ShiftMarkers with it whenever it is positive. The scroll branch keeps only ScrollBy and LevelsScrolled(false), driven by the same value. I keep marker shifting apart from pixel scrolling, because only the pixels depend on how the screen gets repainted.

A test should fill a history, add a marker, then push rows out. Relative markers should move back by that many rows and absolute ones should stay. Ideally the test also forces a full render in between.